The drawing layer keeps its own copies of logic that the input layer also has: how slowdowns are read from the cells, how kilometric systems are built from the items, how a metre turns into a kilometric reading, and where a point feature sits. Two copies can drift apart. The drawings should use the input layer's single reading of these, so that plan, header and timetable always agree with the input.

Right now the element extraction defines its own pieces. There is `estrai_rallentamenti`, which walks back once to find the end cell after each start and then looks up to 30 cells back for a warning board. There is `estrai_sistemi`, which reads items three, two and one and lowers a descending offset by 100 m. The header also holds `sistema_chilometrico`, `rallentamento_disegno` and `metro_puntuale`. The input layer already models the same things as `rallentamento_celle`, `sistema_progressiva`, `progressiva_al_metro`, `tratti_progressiva` and `metro_elemento`. I'll drop the drawing-side copies and have `elementi_scenario` hold the input types directly. Keeping thin wrappers would only add a name to keep in sync.

Callers change with it. `disponi_cippi` and the page's `intestazione` now call `tratti_progressiva(e.sistemi, fine_asse)`, and all three call `progressiva_al_metro(...)`, so their files need `input/chilometri_guida.hpp`. In this test, the reading cases and the three stretch starts at 0 and 8000 should come out the same through the new calls. The damaged-values case should still pin the slowdown end to `metro_elemento(39)`. That checks the input's point-metre rule matches the old 50·(k−1), which I should confirm in the input header.